Two things go wrong in the bottleneck (Engpass) product programme. First, a programme already at its least number of products can still lose one: asking to delete from it should refuse at once, with a clear German message naming the minimum, whatever number is answered, and leave every product in place. Second, typed figures do not survive. Prices and costs such as 10,005 or 100000,5 come back rounded or cut in the ranking and contribution tables and in the entry, and the margin 10,005 − 5 shows as 5,00 instead of 5,01. Every figure should read as typed, and every result should round from its true decimal value.

Today ComputeContributions subtracts and multiplies plain doubles: UnitMargin is Price − VarCost, Revenue is Quantity × Price, and the totals are running sums. With a price of 10,005 and a cost of 5, the binary result sits just under 5,005, so it rounds to 5,00 where a person working by hand gets 5,01. I plan to snap each of these results to its decimal value at nine places through rtl::AsShown, in a small exact helper, before it is stored or added to a total. DbrIsLoss already judges a loss by its cents through AsShown, so this follows a pattern the file already uses. Rounding only at display time would fix one table and leave the totals and rankings, which are built from the stored fields, still off by a cent.

For display, DbrListNumber already keeps typed digits via rtl::TypedFigureText, but it lives in an anonymous namespace further down, so the ranking and contribution tables probably cannot reach it. I will move it up beside a money variant using the 'm' style, so the contribution table can show "10,005 €" and the absolute ranking can show "100.000,50". DbrEntryNumber now formats %14.0f from 100000 up, else %14.2f, and falls back to FloatToStr when the read-back differs. I will route it through a shared entry-figure helper built on rtl::EntryFigureText, keeping the zero-decimal case only for whole prices from 100000 up. The units and capacity texts can then use the same helper, so 0,125, 1000,50, 100000,5 and 0,0000001 all read back unchanged. Some break-even tests elsewhere change their expected money from "660.000 €" to "660.000,00 €", so the shared formatting also touches that area and still needs a check there.

For deletion I want a refusal function that returns an empty string while Count is above DbrMinProducts, and otherwise "Das Programm braucht mindestens %1 Produkte.\nKeine Löschung durchgeführt !". DeleteDbrProduct should give that message, and not delete, even when the answered number is a valid record. The form test for the cost-bearer programme shows a similar rule with "ein Produkt", so the wording probably differs where the minimum is one.

The tests should pin down these cases. Deleting one of three products succeeds. After that the refusal text is exact, and answers "1" and "2" are both refused while A and B stay in order. Prices of 10,005 and 100000,5 read as typed in both tables, the margin reads 5,01, and each entry text reads back as the figure held.